Reading rows from large worksheets in xlsx imports is slow, because every row goes through the general expat-based XML parser. Row reading should be faster on typical worksheets, while unusual markup is still read correctly and yields exactly the same rows as today.

Today the worksheet reader opens the part through a ZipArchive::Entry, reads up to the worksheet root, and then feeds everything through m_parser, an expat-backed XmlParser. Rows and cells arrive as callbacks in startRow, endRow and startCell, and they fill m_current and m_pinned. That is correct but heavy for the very regular sheet XML most files contain. I want a lightweight scanner to go first. A full replacement of expat is too risky for odd namespaces, entities or encodings, so the scanner only reads while it understands the input. Once it gives up, expat reads the part again from the start. Because expat restarts, it has to skip the rows the scanner already delivered, or rows get duplicated. I'll keep an m_scanning flag and route reading through a new step() that reads on until the next row or the end.

The restart logic already exists in restart(). It probably needs to reset m_scanning, or at least the fallback needs to reuse it carefully. Rows kept in m_pinned must stay consistent across the switch to expat. XmlScanner itself is a separate piece that still has to be written. Tests should check that scanner output matches expat row for row on ordinary sheets. They should also cover a case that forces the fallback partway through, and assert that no row is lost or duplicated and that the row indices line up.